Today every script request that arrives in the host's byte stream starts a script at once, with nothing to limit it. A host that sends thousands of such requests starts thousands of scripts, and each failure the host causes pops its own message at the user. New sessions should refuse host scripts unless the user allows them or chooses to be asked. Only one host script should run at a time, with extra requests dropped and counted. Repeated messages caused by the host should merge into one running notice, shown once.

Right now RunHostScript goes straight to StartScript and calls scripts_.RunFile or RunText for every request, whatever else is going on. Nothing limits how many host scripts run at once, so a flood of requests probably becomes a flood of script threads. Messages caused by the host, such as "Cannot load script file.", reach user_.ShowMessage one dialog at a time. The host decides what runs and how often the user is interrupted.

I'll put the decision in a HostScriptGate that the session owns under its lock. RunHostScript asks the gate for a verdict, passing whether scripts_.HostScriptRunning(). Run starts the script. Ask and Dropped tell observers that the question changed. Refused and Busy become notices. The policy is set through SetHostScriptPolicy and defaults to refusal. PendingHostScript exposes the waiting question, with a summary and a dropped count. AnswerHostScript starts the request if the answer allows it. That is fine under the lock, because no host script runs while a question is pending. ReportFromHost merges text into a HostNotice. If no observer shows the notice, the user gets a message only when the count is one. Script errors from host scripts reach it through a new ShowHostMessage on ScriptHost. That method falls back to ShowMessage, so other hosts keep working. I'm choosing gating over a cap on threads, because a cap would still let the host keep the user busy.

Existing script tests now need to set the policy to Allow. Tests should check the following. Three failing file requests merge into "… (3 times)" with a single message to the user. A flood of 3000 requests adds at most one thread and yields "(2999 times)". Under Ask, requests that arrive during the wait raise the dropped count, and the answer decides whether the script runs.